When the run folder is moved away in the middle of a deletion run, the deletion keeps going. It keeps its copies through the folder it already holds, even though the run still names that folder by its old path. The run then reports a folder that no longer exists while the copies and their lines sit somewhere else. Change runs already stop at the next file in this case. Deletion runs should do the same: end at the next file and leave nothing part-kept. The test should cover both modes.

In RunFolder::remove, a deletion first checks whether the file may be removed at all. Then it opens the kept record and checks only that it is intact. If both pass, it keeps the copy in m_kept. Nothing there asks whether the held folder is still at the path the run is described by. Change runs are kept by that path, so a moved folder already stops them at the next file. The existing test, endsWhenItsRunFolderIsMoved, pins down exactly that for Mode::Change. A deletion, though, would go on writing into the held folder after it has moved, so the run would be told in one place and kept in another.

The fix is to add m_kept.stillAtItsPath() to the condition that returns Removal::NotKept, next to open() and intact(). That reuses the outcome the deletion path already has for a folder it cannot keep in, instead of inventing a new failure. I would rather refuse here than follow the folder to its new place, because the run's record names the old path. A copy filed elsewhere would be one the run cannot point to. The check belongs after the mayRemove refusal, so a file that could never be removed is still reported as Refused and not NotKept.

The test becomes data-driven, with a "change" row and a "deletion" row. Both rows must stop with failedFile equal to d.chr and d.chr left at 9000. In the moved folder, b.chr's copy must still be 5000, with a single line for it. That line reads "cambiado" for a change and "eliminado" for a deletion. The one difference is charfile/b.chr itself. It must exist and read 7 after a change, and be gone after a deletion. The comment above the test needs rewording to cover both modes.